The results pane of a document window has only two tabs, "All Results" and "Connections". The user has no way to see the results of each connection laid out as a grid, one result set per connection. Add a third tab, "Result Sets", after "Connections" at the bottom of the pane. It should show that grid and stay current as query results arrive. Copy and Select All must work when the grid has focus, as they already do for the results list. Tab order and tab titles matter to users and to the existing tests.

The pane, CResultsView, builds its tabs in its constructor. Index 0 is the "All Results" page and index 1 is the CConnectionPage. OnTabChanged refreshes the connection page's buttons when index 1 becomes current. The view's event() hands posted query batches to m_model->TakePosted and swallows them. UpdateCommand and RunCommand route Copy and Select All to whichever line edit or to m_list has the focus. A new grid page gets none of this: it is not a tab, it hears nothing when batches arrive, and the edit commands ignore it.

I am adding a CResultSetsPage and holding it in m_setsPage, with a ResultSetsPage() accessor in the header. It goes in as the third tab, so its index is 2. OnTabChanged calls Refresh() on it when index 2 comes up, the same way the connection page refreshes on index 1. A page that is not showing does not need to redraw on every batch. So when TakePosted accepts an event, I only call NoteIntake() on the page and leave the real rebuild to Refresh. That keeps the cost of intake low. The event() comment warns that events arrive before the model exists. The page can also be missing at that point, so the call sits behind a null check on m_setsPage.

For the edit commands, a `grid` flag is true when the focused widget is m_setsPage->Grid(). It enables EditCopy and EditSelectAll next to the list. RunCommand gets a branch parallel to the list's: Copy goes to the CResultGrid's own Copy(), and Select All goes to selectAll(). That branch dereferences m_setsPage without a check. This is probably fine, because commands only run after construction has finished, but I should confirm nothing reaches RunCommand any earlier. Cut and Paste stay limited to writable text boxes, as before.

The header's class comment should name the new tab. The existing test that checks the tabs must now expect three of them, with "Result Sets" at index 2, alongside the unchanged checks on the first two titles and the South tab position. Further tests could pin down three things: switching to tab 2 refreshes the page, posted batches mark intake, and Copy and Select All are enabled when the grid has focus.